In the film browser, once an output folder has been chosen, every later batch goes into that folder. There is no way to send outputs beside each film again without reopening the browser. Users want to switch between "into the chosen folder" and "beside each film" at will. The folder they picked should be remembered, they should be asked for it only the first time, and they should not be asked at all if they cancel.

Separately, it should be pinned down that the browser behaves as on Windows while message boxes are up:
- When the main dialog shows a box, the browser it owns stays fully usable and the main dialog takes no clicks.
- When the browser shows its own box, the browser takes no input.

Today `m_outputFolder` is an optional string that means "none: beside each film". `OnChooseOutputFolder` runs the folder picker, stores the path and writes it into `IDC_OUTPUT_FOLDER`. `OnConvertSelected` copies `m_outputFolder` straight into `options.intoFolder`. So choosing a folder is a one-way step: nothing ever resets the optional, and the only choices left are another folder or closing the browser.

I want a checkbox, `IDC_INTO_FOLDER`, that decides whether the folder is used. `m_outputFolder` then just means "the folder chosen last", and is kept when the box is unchecked so that checking it again needs no question. I prefer this to clearing the optional on uncheck, which would throw away the user's choice.

I split the picker into `ChooseOutputFolder`, which returns false on cancel. `OnIntoFolder` reads the check state and shows the outputs as into-folder only when the box is checked and a folder either exists already or is chosen now. A cancelled first pick therefore leaves the box unchecked. `ShowOutputs` keeps the check mark and the "Beside Each Film" text in step. The Choose button goes through it too, so picking a folder also checks the box. `OnConvertSelected` sets `intoFolder` only when `m_bIntoFolder` is `BST_CHECKED`, with a `DDX_Check` binding. I still need to look at whether the data exchange runs before that read. I'll also need the new id in the resource header, the declarations, a Bottom layout rule so the box follows the output row on resize, and the control in the dialog template, which needs a look.

For the modality test, the existing `ClickHeader` sends its click straight to the header's viewport. An event sent to a widget passes any modal window by, so it cannot tell whether a box really blocks input. I'll add helpers that deliver clicks and keys to the top-level `QWindow` handle, mapping the point into window coordinates, because Qt applies modality there. I'll also pull the header-section midpoint out into `HeaderMiddle` so the direct and delivered clicks share it. `WhileRealBoxIsUp` finds the box via `QApplication::activeModalWidget()`. A box over a window that owns another is probably not Qt's active modal widget, so the watcher should scan the top-level widgets for a visible `QMessageBox` instead.

The modality test first sorts by File, then makes the browser raise its own box with a bad template, "{nonsense}". A delivered header click under that box must leave the order unchanged. Then the main dialog's Convert raises a box. Under it, a delivered header click must reverse the order, and typing "notes" into the filter must narrow the list to `notes.txt`. A delivered click on Open must not show a file dialog. I queue a cancel beforehand in case the click does slip through, and `CancelOpen` afterwards consumes that answer and shows the main dialog answering again. Pressing the browser's close box must close it while the box is still up, and `Other-f` must exist afterwards, showing that the main dialog's conversion went on.

The Into Folder test covers the whole cycle:
- Cancelling the first pick leaves the box unchecked with "Beside Each Film".
- Answering the picker with `out` checks the box and a conversion lands in `out`.
- Unchecking puts the output beside the film.
- Checking again asks no file dialog, shows the same path, and, since replacing is off, writes `Hill Fight-f-2` rather than overwriting.